When a start-up argument opens an archive that keeps exact, case-preserving names, the window should list those names, not the lower-cased names from the archive's plain records. A folder called "Photos" must appear as "Photos", even when its files differ only in case.

Existing tests cover an archive given as a start-up argument that opens with five columns and a "Total 1 folder " panel text. Going by the names in the fixture, the listing probably builds its captions from the archive's plain records, which hold names in lower case. That would turn "Photos" into "photos" even when the archive also carries the exact spelling. The fix belongs where the archive is read for the listing. When exact names are present, it should use them, and it should fall back to the plain records only when they are absent. Lower-casing or title-casing the names for display would be wrong, because only the stored exact names are correct.

Files that differ only in case, such as README and readme inside Photos, are the case most likely to make the packer keep exact names. They must not split or duplicate the top-level entry. The test packs exactly that folder, opens the archive as a start-up argument, and checks two things: the captions are just "Photos", and the panel still reads "Total 1 folder ".